The shipped sample collection does not behave like a real borehole file. Some tables of an ouvrage do not name their rows by "Désign", so CSV and fixed-width exports cannot keep the two ouvrages of F-VAL-01 apart, and a round trip through them does not give back the same collection. The sample is being regenerated with consistent, realistic data: each table except "Dossier" names its ouvrage, and the location, elevations and codes change. The collection window tests still expect the old sample's values and need to follow the new data so they keep checking real behaviour.

The collection window tests open the shipped sample file and read exact cell text, tooltip text and the strip range of the drawing. All of them are tied to the old sample's content. In the default column layout, PUITS-1's third column reads "Puits domestique", and both F-VAL-01 ouvrages show the "Dossier" commune "Plélan-le-Grand". In the second layout, F2's Z is "62,1". The tooltip for row 1 ends with the same commune. Once the sample is regenerated, these literals go stale even though the window code itself is fine.

The new sample comes from the generator that the sample collection test checks the shipped file against. Its values are Melun as the commune, "PUITS" as the code in that third column, and 88,1 as F2's ground elevation. The database download test and the PDF report test are being updated to the same commune, which confirms the value I should expect here. I am only changing the expected strings and numbers. The test logic stays as it is. "Dossier" still has no designation column, so both ouvrages of F-VAL-01 still show its row 0, and the comment explaining that remains accurate.

The strip range needs more care than a string swap, because it comes from the elevations of the selected ouvrages. With rows 0 and 1 selected, the old comment put the top at the piezometer's ground, 55,4 m, and the bottom at F1's 182 m depth below 62. In the new sample, F2's ground at 88,1 m is the highest, so the top becomes -88.1. The bottom becomes 94.0, which the new comment describes as F1's 182 m below 88. I will rewrite the comment to match, so nobody later reads the old elevations as the source of these numbers. The assertions use EXPECT_DOUBLE_EQ, so the literals have to match what the code computes, not a rounded hand calculation. I will take them from the generator's data rather than work them out by hand.

Other things stay the same. Headers, the first two columns (indices and designations), the Z header, PUITS-1's "48,2" and the "182" depth cell are unaffected, and the minimum column width check does not depend on the data. The empty tooltip for row -1 and the tables popup part of the tooltip test also do not change.

These tests should pin down values that follow from the selection and grid logic, not just whatever the sample happens to contain. That means the commune repeated across both F-VAL-01 rows, the tooltip combining index, designation and commune, and the common range using the highest top and the deepest bottom. The new round-trip test and the per-table "Désign" checks in the sample collection test cover the export side separately.